When an alert receiver stays down, every change in the station's alert set adds another body to its delivery queue. The queue grows without bound, and when the receiver comes back it gets a flood of stale intermediate states one after another. The wanted behaviour is that while a delivery is being retried, later changes for the same Alertmanager or webhook receiver fold into one body waiting behind it. That body must carry the latest state of every alert and must not lose a resolution that only an earlier body had. A receiver that stays down then costs at most two bodies.

Today each call to the senders' update produces either nothing or a full body that the delivery queue appends for the URL's lane. The Alertmanager sender emits a JSON array of alerts. The webhook sender emits a notification object with status, groupKey, groupLabels, commonLabels, commonAnnotations and the alerts array. When a receiver fails, the head keeps retrying and every later body stacks up behind it. The queue can take a merge for a target, so that a later body is folded into the one waiting behind the head. The senders have to supply that merge as a pure function of two body byte arrays.

Merging cannot just take the later body. The senders track what they already sent, so an alert that went from firing to resolved appears as resolved in one body. If a further change happens, the next body probably no longer names that alert at all. Dropping the waiting body would then lose the resolution and leave the receiver believing the alert still fires. The rule is to keep the later body's alerts and then append those alerts from the waiting body whose identity the later one does not name. Identity differs by target. The Alertmanager tells alerts apart by their label set, so I key on the compact JSON of the labels object. The webhook alerts carry a fingerprint, so I key on that. A shared helper, mergedAlerts, takes the two arrays and a key function as a std::function, builds a QSet of the later keys, and appends the survivors from the waiting array.

For the webhook the envelope must be rebuilt, not copied from the later body. commonLabels and commonAnnotations have to reflect the merged list. When a resolved alert for another outlet joins, a label that looked common in the later body no longer is. The status also has to be recomputed. The current code sets status from alerts.isEmpty(). I am moving the envelope construction out of update into a webhookPayload helper that derives everything from the alerts array and a station name. Status becomes firing if any alert in the array has status firing, otherwise resolved. Labels and annotations are read back from each alert's JSON objects through a small toMap, not collected while the alerts are added. That lets update and merged share the helper, and the per-alert labels and annotations lists in update go away. For update the status rule works out the same as before, since it adds every current alert as firing and every gone one as resolved. The station for a merged notification comes from the later body's groupLabels.

A few edge cases need care. If a body fails to parse, fromJson gives an empty document, and the helpers then treat the missing array as empty rather than crashing. Order matters for the test: the later alerts come first, then the carried-over resolutions in the waiting body's order. For Alertmanager the later copy of an alert wins, including its endsAt.

Besides the merge functions themselves, the forwarder must register them for both targets, and the sender headers need to declare the static merged functions. The queue does the rest: it merges only into the last item of a lane when that item is not the head and has the same target, and it refreshes the created time.

Tests should pin down the Alertmanager rule directly. With alerts 1 and 2 waiting and alerts 1 and 3 later, the result should be 1 with the later endsAt, then 3, then 2. An end-to-end test should hold a receiver down through a PING alarm, its recovery and a temperature alarm. The queue should never exceed two items. The second delivered body should list outlet 3 firing and outlet 2 resolved, report status firing, and have no common outlet label.